Today the command-line tool gives up on a modem whose application is halted: it prints the generic device-information error. That leaves no way to reflash such a unit from the CLI, and no way to connect when the baud rate is unknown. A failed port open also gives no reason why. Wanted: `--baud auto` to find the speed before connecting, and a recovery flash (`--recover`) that works on a halted modem. The user should also see why a port could not be opened.

Right now connectModem sets the worker's port settings from the options and then creates the WorkerRunner. It then walks through its open, handshake and info steps. On any failure it prints the single message for that step. A halted modem makes the info step fail, so it looks like a broken modem. The baud search has to run through the worker, and it must happen before the settings are applied. So I split thread startup into a startWorker that creates the runner only once. connectModem calls it, runs CliSteps::findBaud when baudAuto is set, and then applies the found baud code. That is fine because the worker is idle between operations.

When the info step fails without a timeout and worker.applicationHalted is set, I either return success (if allowHalted is set) or print AppState::haltedMessage. I chose a caller-set flag over a separate connect function so the open and handshake steps stay in one place. Flash recovery sets the flag and then must refuse a modem whose application runs. A timeout must not count as halted. After a failed open I also print worker.openFailure on the next line. Tests should cover the halted path with and without allowHalted, the timeout case, and a failed baud search returning false.